The grid's in-place cell editor is tied to the grid widget. It holds a pointer to the grid and calls into it for text changes, navigation keys and focus. It also carries its own copies of the editing rules: the length limit, the editor kind's case conversion, and the 8-bit character filtering. Because of this, the typing and paste rules cannot be tested or reused apart from the widget, and navigation logic lives inside widget code.

The editor should become a plain view. It should report its ending keys and its focus changes the way an item delegate does. What typing and pasting are allowed to insert should be decided by the grid's edit controller. Behaviour seen by users must stay the same.

Right now TGridInplaceEdit is built with a TEditGridWidget pointer. It parents itself on the grid's viewport and keeps m_grid. In its constructor it connects textChanged and selectionChanged to calls on the grid. Every key press goes first to m_grid->editorKey(). Focus in and focus out call editorFocusIn and editorFocusOut.

The editor also stores m_kind and m_maxLength, which startEditing receives. It applies them in three places. convertTyped drops characters that have no byte, then upper- or lower-cases the rest. fitsAfterReplacingSelection checks the length. asCellCharacters turns unmappable characters into '?' when text is pasted or dropped. These are controller rules duplicated in a widget.

The grid side is already moving toward a model plus a GridEditController, and the tests now go through model and editing. So the editor should take a const GridEditController reference for its rules and a plain QWidget parent. It should not reach back into the grid at all. Everything outbound becomes a signal. Keys that end an edit produce commitData() and then closeEditor(hint), the same pair an item delegate uses. Focus changes produce focusEntered and focusLeft. The grid connects all of these in connectEditor, which needs a look to be sure it also wires textChanged and selectionChanged, since I am dropping those connections from the constructor.

I could have kept a narrower callback interface instead of signals. But the EndEditHint vocabulary already says what the grid needs: next item, previous item, tab forward or back, row up or down, page up or down, and revert. That lets the controller decide the movement, and the editor never has to know about rows.

The mapping goes in one function, endEditHint. Return and Enter map to EditNextItem. Tab with Shift, and Backtab, map to TabPreviousItem. Escape maps to RevertModelCache, and for that hint I skip commitData so the start text can be restored. Left and Right end the edit only under three conditions: no modifiers besides the keypad one, no selection, and the cursor at position 0 or at text().size(). Otherwise they return nullopt and move the cursor as usual.

Typing now calls m_rules.typedText with the UCS-4 text, the current length and the selected length. An empty result means refused. Pasting and drop acceptance call m_rules.pastedText, and nullopt means refused. For a drop I pass a selected length of 0, which keeps the old check of the whole text plus the dropped text. The move of a selection within the editor is still accepted first.

Tests should pin down several things. Capitals appear when typing. Enter commits once and moves right. Escape restores the old text without a validation and does not commit. Left at position 0 and Right at the end leave the cell, while the same keys with a selection do not. A paste that is too long inserts nothing. The destructor has to disconnect the editor before deleting it, so that the focus-out emitted during teardown does not reach a half-destroyed grid.